LongPathOf returns an empty result for some paths whose last component really exists, whenever the name search does not also produce a usable non-folder match for it. A path that names an existing entry as passed should resolve, while trailing slashes and unmatched names still fail.

The last-component check asks storedName for a match and then requires four things of that match. There must be a result, lstat must succeed on folder joined with the stored name, the match must not be a folder, and the path must not end in '/'. So the existence of the entry the caller actually named is never checked directly. If the search comes back empty, or returns some other entry that is a folder or cannot be lstat'ed, the call fails even though the named entry is on disk. A dangling symlink is probably one such case, since lstat still sees it.

I will lstat `work`, which is probably the path built up for this component as passed. An existing entry is then accepted. If the entry is missing, I fall back to the search result, and it must be a non-folder. A trailing '/' still fails either way. The isFolder(path) branch before this check stays as it is.

Tests should cover four cases. An existing last component the search cannot resolve should now succeed. A name found only through the search, pointing to a file, should still succeed. A file path with a trailing slash should return empty. A missing name with no match should also return empty.